When a NaN gets into the rig's pose data or base frame, the evaluation writes non-finite matrices straight onto the joints and controllers. The rig then breaks and stays broken. Every object should keep its last finite place, so that later frames can recover.

Today Pose writes each joint with SetMg, both directly and through SetAndKey. The posing code also calls SetMg on controllers. So any NaN that comes out of the pose tables or out of `base` lands in the document. That is worse than one bad frame, because the neck reads its own current matrix back on the next evaluation, and a NaN written once keeps feeding itself. I'll give Pose a single Set(op, mg) that writes only when IsFinite(mg) holds. SetAndKey will use it, and the posing code should call p.Set in place of its direct SetMg calls for joints and followers. I'm not clamping or resetting to rest, because the last finite place is the best guess we have and it needs no extra state.

Key still runs after a skipped Set. RecordKeys therefore has to refuse a local matrix that is not finite, so the track keeps only finite keys. The neck also needs a fallback direction for when its own Y is not finite. Other entry points, such as marker reading, the time offset and the cycle clock, probably need the same care. A test should inject a NaN into `base` and check that the joints keep their prior matrices, that no key is written, and that a later finite frame poses normally.